Probit outcomes that carry a residual of their own are not evaluated yet: a run with such a model prints the pre-run report and then stops with a failure status. The Tobit scratch-file fixture does exactly this, and the mixed-model fixture stops early for the same reason. Such models should be estimated in full, the way the other model kinds already are.

Right now, models that give a probit outcome its own residual, such as the Tobit case, get as far as the pre-run report and then stop. The end-to-end table records this. The comment above ok_models lists two reasons a fixture stops early: models that integrate residuals, and probit outcomes with their own residual. The scr_tobit entry, which compares its scratch data set byte for byte, expects status 1. Once the estimation code evaluates that residual, scr_tobit should finish and exit 0. I leave its keys and scratch name as they are, and its scratch output probably needs regenerating to match the full run.

The ok_models comment also needs rewriting, so that only residual integration is left as unfinished. The entries for fixtures that still integrate residuals, scr_reprobit and ok_scratchold, keep status 1. I still need to check ok_models' expected output: its fixtures that give probit outcomes their own residual will now print estimates, even though the case's status already reads 0. The test should confirm that scr_tobit exits cleanly and that its scratch file matches exactly.